When the photo list finishes loading, the view re-applies its two-level sort, with the previous column breaking ties under the chosen one. Today that re-applies the whole sort every time, reading every key again, even when the rows are already in that order. On large listings this shows as a noticeable pause at the end of each listing. Rows that arrive after the sort should also take their place by the tie-break order, not just the main key. Repeating the same sort should then cost nothing. A plain single-column sort by another key should still drop the old tie-break.

Right now sortSuccessively builds a KeyTable holding the main column and the tie columns. It forces a full resort even when the main column and order match what the proxy already has. The tie keys live only while that table exists. Once it is gone, lessThan falls back to reading keys through the source model and compares the main key alone. So rows inserted later land by the main key only, and equal-key rows take whatever position the dynamic sort gives them. For the same reason I can't skip a repeated sortSuccessively: nothing guarantees the ties held for rows that came afterwards.

My plan is to let the proxy remember the tie list, in m_sortTies, for as long as the dynamic sort lasts. tieLessThan will take model indexes and use the tabled tie keys when a table is held, falling back to reading the tie column's data otherwise. The untabled branch of lessThan must consult the ties too. With that in place, sortSuccessively can return early when dynamic sorting is on and the column, order and ties all equal the current ones. A plain sort() with a different key or order clears the ties. A repeated identical sort() leaves them alone, because the base class ignores it anyway. The view's ApplySort then calls sortSuccessively directly. It updates the header indicator with signals blocked, so the header does not trigger a second sort of its own.

The test should set rows, sort by column 0 descending with name ascending as the tie-break, then insert rows at the front, middle and between existing ones. It checks that they fall into place by both keys. Then it records the model's read counter, repeats the same sortSuccessively, and asserts that no key was read and that the order is unchanged. Finally, two plain sorts check that the ties are dropped and the old stable behaviour returns. I'll also reflow one overlong data row in the case-folding test while I'm in the file.